Two scenario runners each carry their own copy of the code that reads the held keys from a "keys" step and of the error raised for an action step that is out of place. The copies must be kept in sync by hand. Both runners should share one definition so that they cannot drift apart in behaviour or message text.

Today this runner's RunAction clears keys_ and inserts every token after the verb. It also has two branches for unexpected verbs. A late "host" step fails with "host state must stand before the first action", and anything else fails with "no dialog or message box is open for: " plus the verb. ScenarioDriver::RunAction repeats the same loop and the same two throws word for word. Any wording change or new special case would have to land in both places.

I'll move both pieces into the shared step helpers, next to JoinedQuoted. HeldKeys returns a fresh std::set, so assigning it to keys_ replaces the old keys just as clear-then-insert did. FailOutOfPlace takes the whole step and decides about "host" itself, which folds the separate "host" branch into the final else. Marking it [[noreturn]] keeps the else branch honest. The header now needs <set>. Tests should pin both messages and their line numbers, and check that a bare "keys" step leaves no keys held.